When a cell move asks for a cell that the described rings cannot reach, the dipper is not brought over it and nothing turns. This happens when no rings are described in the settings, when the cell number lies beyond the last ring, or when the dipper platform has no stored position for the cell's ring. The operator gets no explanation. A layer-by-layer action can even go on to dip wherever the dipper happens to stand.

Every cell move should refuse such a cell. The operator should be told why in plain words, and where in zel.ini the rings are described. Cell 0, the Langmuir-Blodgett trough, always stays reachable.

TRevolver::CellToRing turns a cell into a 1-based ring and a place in that ring. It returns 0 for cell 0 or below and -1 beyond the last ring. Nothing checks the cell against the dipper rotator's ring positions before a move. MoveDipperToCell only checks that a link exists and then sends the command, so an unreachable cell fails silently. I want one free function, CellMoveProblem, that takes the revolver, the dipper rotator and the cell. It returns an empty string when the move can be made and an operator-readable reason when it cannot. Each caller then asks the same question. The windows, the provider's MoveDipperToCell and the layer-by-layer data check each show the text in their own way. This is better than scattering ring checks at each call site.

The checks go in this order:
- Cell 0 is always fine.
- If GetTotalCells is below 1, no rings are described.
- A cell below 0 or above the total is off the revolver; the message gives the range 1..total.
- If the cell's ring is higher than the rotator's ring count, the platform cannot be brought over it.

The second and last cases also point to the [CalibrateParam] keys and the calibration window's buttons. This needs CellToRing to become const and a GetCountRings accessor. Every message begins with "Cell N", so callers can prefix it with the action number.

The test should cover these cases:
- Cell 0 with nothing described.
- A cell with no rings.
- Cells 1 and 20 on two rings of 12 and 8 cells, where the rotator has both ring positions.
- Cells 21 and -1.
- Cell 12 against cell 13 when the rotator knows only ring 1.

For each case it should check that the message starts with "Cell N" and holds a key phrase.